The control actions (End Batch, Reset Totals, Clear Latched Alarms, Change Active Profile, Change Ticket Number, and the clock updates) can only act on one implicit unit. They talk through the global Modbus master, the global images and the global password mask. That blocks any move toward serving more than one unit and ties both the Control Options dialog and the vornctl control command to hidden global state. The actions should act on whichever unit session the caller hands them: its line, its images, its password mask and its unit id. Behaviour for a single unit must stay the same.

Every action in this file reaches for globals today. Writes and reads go through g_Modbus.WriteRegisters, ReadRegisters, ReadReg and EnsureOpen. Values are staged in ContextImages() and ContextConfig(). Permission checks call CurrentPasswordMask() with no argument. The audit capture is built from just an action name and sometimes a detail text. GuardedFlag, WriteFlag, Has and ReadTicketBefore all inherit this. So the whole module implicitly means "the one connected unit", and the callers, OControlDlg and RunControlCommand, likewise read g_CommSettings.m_nUnitId and ContextConfig().

I want each public action to take an OUnitSession& as its first parameter and route everything through it. Register traffic goes through unit.Line(), which takes the session as well (WriteRegisters(unit, address, count), EnsureOpen(unit)), so the line knows which images to encode from and decode into. Staged values go to unit.Images(). Permission checks use CurrentPasswordMask(unit). OAuditCapture takes the unit too. The file-local helpers get the same first argument. GuardedFlag's optional `before` callback changes its signature to take the unit, so ReadTicketBefore can read through the right line.

I considered an alternative that the code itself hints at: keep the signatures and have ContextImages()/g_Modbus resolve to a "current" session set by the caller. That swaps one global for another, so a second unit would still need juggling around every call. Passing the session explicitly makes the dependency visible at every call site, and the compiler will flag every caller I miss. I keep g_App.ConnState() in Online() as it is. Connection state stays app-level for now, and I'm not widening this step.

One subtle spot is ReadTicketBefore. It reads raw register data with ReadReg and then decodes it into the images itself, outside the line's own read path. Once images belong to a session that other code might touch, that decode should happen under unit.Lock(). So I take the lock just around the Decode and the read-out of the ticket, and I release it before any further line traffic. The other writes presumably serialise inside the line. That still needs a look in OUnitSession/OModbusMaster, but I won't add locks where the line already owns the access. ChangeActiveProfile's EEPROM commit after a pause, the read-back paths when weights & measures is missing, and the refusal messages all keep their current logic. Only their source of state changes.

Callers must follow. OControlDlg gets the session in its constructor and stores it as m_rUnit. It uses it for the profile list, the button enabling, the data exchange fields, and the report's unit id (m_iPcUnitId instead of g_CommSettings.m_nUnitId). Its line-fault text comes from m_rUnit.Line(). In RunControlCommand I obtain ContextSession() once after connecting and pass it to LogOn, ReadPasswordMask, the mask/protect read and each action. The header comment, which says the module talks through g_Modbus and the global images, needs rewording, and its prototypes need updating with a forward declaration of OUnitSession. Whatever constructs OControlDlg elsewhere also has to pass a session.

Tests should pin down that, with a fake session, each action writes the expected register through that session's line and stages values in that session's images, not in any global. End Batch's outcome should carry the ticket decoded from the unit's images, or stay -1 when the read fails. ChangeActiveProfile should mark the capture incomplete when the EEPROM commit fails. Ticket and profile should read back through the unit when weights & measures is missing. A refusal message should reflect the session's own password mask.